A copy or move through the drive can act on stale information about each source's local copy. If another copy is still writing a source's local side when the sources are looked up, the operation misses that file once it runs. It should see each source's local copy as the disk has it at the moment the operation is granted, using the same rule the drive uses for what counts as a local item.

In the copy/move follow-up, the sources' local paths are fixed when they are first looked up. By the time the grant arrives, another copy's local side may have finished writing a file that was still under way, so prepareInTurn runs on a stale localPath. I want to recheck each source's cachePath right after the grant, before prepareInTurn. Nothing changes the sources from that point on. The check has to match how the drive decides a local item exists, since links are never followed or shown. That rule is FolderMgr::localItemExists, which is currently private and static.

I'm making that function public rather than writing a second check, so the two rules can't drift apart, for example on links. The recheck sets localPath to cachePath when the item exists and clears it when it doesn't. It also covers a copy that vanished. Tests should pin three cases: a source whose local copy appears between lookup and grant is picked up, one that disappears is dropped, and a link at cachePath counts as absent.